Road drawing works on its own private curve class for straight and arc segments, kept apart from the project's general 2D geometry curves. Every picked segment, every offset edge, the junction step and the exploded preview pass through that separate type. The road code should use the shared 2D curve types instead, so road segments can be handed to other geometry code without conversion. Drawing must not change: the same centre and edge lines, the same left/right sides for either direction of travel and either arc sense, and the same "segment not drawn" report when geometry cannot be built.

Right now `DeriveRoadLines`, `DrawRoadSegment` and `DrawRoadFromCenter` take a `KyRoadCurve` by const reference. `GetOffsetCurve` returns a `std::optional<KyRoadCurve>`, and `ToEntity` turns a curve into an `AcDbEntity`. The centre is copied by value when the picked line is the centre (`posLine == 0`). Otherwise it is the picked curve offset by `+leftWidth` or `-rightWidth`, and the left and right edges are the centre offset by `-leftWidth` and `+rightWidth`. `ProcessRoadJunctions` receives raw pointers built from the optionals with `left ? &*left : nullptr`.

I plan to move everything onto `KyGeCurve2d`. Because that is a polymorphic base, the optional value goes away. Offsets and constructors return `std::unique_ptr<KyGeCurve2d>`, and copying the picked curve becomes `picked.Clone()`. I keep the road-specific steps (offset, entity conversion, building a line or a three-point arc) as free functions in the road code rather than adding methods to the shared curve classes. Those classes should not have to know the road's convention that a negative offset is the left side of travel, or how a road edge becomes a database entity. A null pointer means what an empty optional meant before, so `DrawRoadFromCenter` can pass `left.get()` and `right.get()` directly. The existing `if (!left || !right) return false;` and the `!lines.centre` check keep the "segment not drawn" path intact.

Several other files have to follow. The junction header forward-declares the new base and takes `const KyGeCurve2d*`. The preview's `Emit` takes a `unique_ptr` and builds its line and arc the same way. `KyDrawRoad` builds segments with the new constructors and includes `<memory>`, and the preview file no longer needs `<optional>`. `KyRoadSegmentLines` has to hold `unique_ptr` members. That makes it move-only, which should be fine because `DeriveRoadLines` returns it by value and `DrawRoadSegment` only reads it through a const local. I still need to check for other places that copy that struct.

There are a few edge cases. An arc offset toward its centre by the full radius or more cannot exist, so the offset must return null rather than a degenerate arc. The callers already handle null. Direction matters: a clockwise arc swaps which offset sign grows the radius. The tests call `IsClockwise`, `GetStartPoint` and `GetEndPoint` through the base pointer, so those must be reachable on `KyGeCurve2d`. Anything arc-specific, like centre and radius, now needs a cast to `KyGeArc2d`.

The tests should pin down the existing geometry under the new types. A line picked as centre, left edge or right edge must give the same three lines. Travelling down the y axis must put the left edge on +x. An anticlockwise half circle of radius 5000 offset by ∓2000 must give radii 3000 and 7000, and the clockwise arc must give the reverse. The offset arc's start and end points must land at (8000, 0). A small helper that casts to `KyGeArc2d` and fails the test when the cast does not succeed keeps those radius checks readable.